The "info" and "run" commands are to run the module in a child process, with a time limit, so that a hung or crashing module can be ended. When that happens, the user should be told which calls were still running, in the same form the conformance check already uses ("outer > inner"). Today only the conformance check's reader knows how to follow and print the running calls.

The check reader follows the running calls itself. On a "call" line it pushes the call's seq (-1 if absent) and its text, built with callText(callFromJson(j), CallForm::Running). On a "return" line it scans the stack from the top for that seq and cuts the stack at that point, which also drops any inner calls that never returned. An unknown seq leaves the stack as it is. runningCalls() joins what remains with " > ". None of this is tied to the check. The child-process supervisors for info and run probably need exactly the same record of what was in flight when they end a session. Copying the loop into each place would let the three reports drift apart, so I am moving it into one shared RunningCalls type, with take(j) and text(). The reader keeps its runningCalls() accessor and only forwards to it. The CallJson and CallText includes move with the logic.

Tests should pin the behaviour as it is now. Nested calls read outer first. A return for an outer call also drops the unreturned inner ones. A return with an unmatched seq changes nothing. Lines with other phases are ignored. An empty stack gives an empty string, with no separator.